Closing a symbol's position twice in quick succession can send a second close for shares that an earlier close is still working against, because the position looked up does not yet reflect it. That can over-close or flip the position. A repeat close should only cover the shares still uncovered. When none are left, it should send nothing.

GuiState holds the mutable application state as separately locked parts: the broker pointer, the order log sender and others, each in a runtime::Locked. close_symbol_position sizes its order from the position as first looked up. Nothing remembers closes already sent, so a second close issued before the broker's position updates sizes itself from the stale quantity again. I want a record of sent closes that the close command can subtract from the looked-up size, sending nothing when the remainder is zero.

I put it in GuiState as its own locked part, a seventh, so the close path never holds another part's lock. The header comment's count of parts changes to match. The record is kept across connections rather than dropped on disconnect, because a close may still be working after a reconnect. Each entry expires after a limited time so a lost close cannot block later ones forever. A test should pin down that a repeat close subtracts the earlier one and sends nothing when fully covered.